The game's pictures (tile sheet, interface sheet, title, pause, splash, help and icon) exist only at their base size. On high-density screens they are scaled up and look soft. We want a sharper, higher-density version of every picture shipped next to the base one and used on such screens. The art tests currently check only the base files, so a high-density sheet could have a face in the wrong place, a leaky frame mask or a blank sprite and nobody would notice. Every art check should apply to each density we ship.

Today every art test loads a picture through `art::ResourcePath(picture)` and checks it against the fixed sprite rectangles. There are four kinds of check. `EveryPictureHasItsSize` compares width and height with the constants in `sprites`. The face test verifies that each face is masked, has more than 100 opaque pixels, stays inside `kFrameMask`, and differs byte-for-byte from every other face. The frame test checks that each plain and highlighted frame is non-black wherever the mask is black, and that plain and highlighted differ. The interface test checks that every sprite has ink and is unique, that two separator strips stay black, and that the time bar is solid along row 7. All of this assumes one density.

The sheets are now generated at a scale factor: `TileSheet(int scale)` and `InterfaceSheet(int scale)`. `ResourcePath` takes a scale, and the runtime picks the sheet rectangles through `sprites::Scaled` using the image's device pixel ratio. So the tests need to cover the same two densities the program ships, 1 and `kHighDensity`. I'll add a small `kScales` array and wrap each test body in a loop over it. `Load` gets a defaulted scale argument so any other callers still get the base file.

I could instead downsample the high-density sheet and compare it pixel for pixel with the base one. That would break as soon as antialiasing differs between the two renders, and it would not tell me where a sprite went wrong. The checks we already have express real invariants: mask coverage, containment, opacity, distinctness and solid strips. Running them against rectangles scaled the same way the runtime scales them tests what actually matters.

Each constant needs thought about how it scales. Sizes multiply by the scale on both axes. The opaque-pixel threshold covers an area, so it becomes `100 * scale * scale`. The probe points inside the frame mask scale on both coordinates. The white probe at (45, 0) keeps y at 0, which is 0 at any scale. The time-bar row becomes `7 * scale`. The two black separator rects go through `Scaled`. These matter at high density, because supersampled drawing could bleed antialiased ink into the shared columns or into the shared row with the first level banner. Loop bounds should come from the scaled rect's `w` and `h`, not from `kFaceSize` or `kFrameSize`. The early-exit trick of setting `y` past the end must use the same scaled bound.

The uniqueness sets have to be rebuilt for each scale. Otherwise the count would mix the two densities and could never equal `kFaceCount` or `sprites.size()`. The interface sprite list can be built once outside the loop, since its rects are unscaled and only scaled when they are used. Failure messages should mention the scale, because a face failing only at 2x is a different bug from one failing everywhere. The size test's messages already print the path, which varies with scale, so they are fine as they are.

The other pieces are being reworked alongside: the generators, resource registration for the new files, and the loader setting the device pixel ratio. Those still need a check that the high-density files are actually produced and bundled where `ResourcePath(picture, scale)` expects them. Otherwise these tests fail on a null image, which the face test catches with `ASSERT_FALSE(sheet.isNull())`. The tests should pin down that every picture at every shipped scale has exactly scale-times size and that every sprite invariant holds at each density independently.